Two test drivers each carry their own private copy of the helper that reads a file into a string, and of the sink that collects a reader's quads as owned values. Whenever one copy is changed, the other has to be changed to match. The test code should have a single shared version of each, so the suites stay consistent.

This test driver defines read_file in its anonymous namespace. It opens the path in binary mode, returns nullopt if the stream fails, and otherwise slurps the rdbuf into a stringstream. It also defines a QuadCollector that turns each QuadView into an owned Quad, copying the graph term only when one is present. The JSON-LD driver has byte-for-byte copies of both. There is already a shared test header that holds LineSink and ReadResult, so that is the natural home for them. I won't start a new utility module. read_file goes there as an inline function so it can be defined in a header, and the header needs filesystem, fstream, optional and sstream.

In this file I include read_support.hpp and pull the two names in with using-declarations, so call sites like read_quads don't change. The behaviour has to stay identical: binary mode, nullopt on open failure, and the optional graph kept as is. Both suites should still build and report the same results. A graph-bearing quad should still come out with its graph set, and a missing manifest should still produce nullopt.